When a WinKeyer send ends without every character being handed over (no keyer when the port opens, link lost, stalled feed), the CW keyer is never told. Anything waiting for that send to finish, such as a calling loop, is left hanging. Separately, the last character of a feed can be reported after the feed has already ended. Every WinKeyer send should report its end, saying whether it completed, and characters should be announced in order.

Today `stopFeeding` calls `m_cw.winKeyerFeedEnded()` only when it was feeding and `ended` is true. A feed stopped early, for example by `feedStep` when `m_version == 0`, says nothing to the keyer. The branch in `opened` that finds no keyer clears the buffer but also says nothing. So the keyer probably keeps thinking the send is still in progress. I'll give `winKeyerFeedEnded` a `completed` argument. `stopFeeding` will call it whenever a feed was running, passing `ended`, and the no-keyer branch of `opened` will call it with false. This way one notification covers every way a feed can end, and the keyer decides what to do with it. A completed feed starts the repeat from now; a cut-short one probably just releases whoever waits.

The second problem is re-entry. Handing a character to the WinKeyer inside `feedStep` changes its status. The `statusChanged` handler sees `m_feeding` set and the timer idle, so it runs `feedStep` recursively. That inner step can end the feed before the outer step announces its character. I'll set an `m_inStep` flag with a `QScopedValueRollback` for the duration of `feedStep`, and the status handler will skip while it is set. I prefer this to restarting the timer or reordering the announcement, because it keeps the existing step logic intact and resets itself even on early returns. Tests should check three things: a cut-short feed reports false and starts no repeat, the no-keyer path reports once, and the final character is announced before the feed-ended notice.